Running quarvel from anywhere other than the folder that holds the show's files gives a show with no music. Its clock then never moves, and nothing says why. Running it from the build's program folder, or from a shell sitting somewhere else, is an easy mistake to make. The program also accepts any arguments and ignores them without a word, and it has no help text at all. The show should find its files on its own wherever sensible, say plainly when it cannot, answer `--help`, and refuse arguments it does not understand.

Today main sets the C locale, starts SDL, and runs the form. It takes argc and argv only to cast them to void. The form opens sik_test.mp3, the .dat files and the textures by relative path, so everything depends on the current directory. If that directory has no music, the music system plays nothing. The show's clock follows the music, so the picture freezes and the user gets no explanation.

I want to find the show folder before SDL starts and change into it. That way every existing relative open keeps working unchanged, and I avoid threading a base path through the loaders. The capture tool is gaining the same folder search, so I'll reuse the shared helpers in app/show_folder.h: show_folder_candidates, program_folder, holds_music, folder_list and kMusicFile. The order is the current folder first, then the folder beside the program, then the build's show folder. I try each one that holds the music and stop at the first where the change of directory succeeds. If none works, I print one line to stderr naming the missing file and the folders I looked in, then go on without music, the same as today, instead of quitting. current_path can fail, so I use the error_code overloads throughout and nothing throws before SDL is up.

The argument handling stays deliberately small because the show takes no options. `--help` or `-h` prints a usage text to stdout and exits 0. The text covers the keys, where files are looked up, and the exit statuses. Anything else gets one line on stderr pointing at --help and exits 2. Exit 2 matches what quarvel-capture does for bad arguments. Once argc and argv are used, the void casts at the end of main go away.

Tests should pin three things. `--help` exits 0 with text on stdout and nothing on stderr. An unknown argument exits 2 with a single "quarvel: unknown argument:" line. Run from a fresh temporary folder, the candidate list and the folder checks choose the build's show folder. That last one is probably best covered through the shared show_folder helpers alongside the capture tests, since the display binary needs a screen.